Tracking with synchrotron radiation switched on treats each bend as a single map, so the energy loss can only be applied at the element boundaries and not across the body. That is too coarse for a radiating ring. Tracking needs a bend cut into pieces across its body. When the pieces are composed they must reproduce the bend's map exactly, in every unit convention and map order, with the tilt handled correctly. Under the symplectic option each piece needs its own generating function. This must be covered by a test, so that the piecewise tracking can be trusted to agree with the whole-element map.

Today `bend_map` turns the bend's data slots into an entrance edge, a sector body and an exit edge, then composes them. The conversion of angle, K1, K2 and the edge angles into h, n, beta2 and radians depends on the unit convention. It differs between `eunits` 2, 1 and the default: a sign flip for 1, and degrees versus radians. All of that conversion sits inline in `bend_map`, so nothing else can build the same blocks. The tracking preparation wants bend pieces at the radiation points, with fractions such as `bend_points.piece`, and sparse forms of them per bend. To get them it needs a function that cuts a bend into pieces. It also needs the blocks to be built exactly as the whole map builds them.

I'll move the block construction into a shared helper, `bend_blocks`, that `bend_map` also calls. That way the whole map and the pieces cannot drift apart. `bend_piece_maps` takes fractions of the body. It puts the entrance edge only on the first piece and the exit edge only on the last. Every piece gets the gradient and sextupole terms of its fraction of the body, plus the tilt. It fills a `SymmapEntry` per piece when the symplectic option is on. The other route would be to slice the finished whole map or take its root, but that cannot separate the edges from the body. It would also be wrong to second order. A bend that does not bend, with angle 0, has to return false, since `bend_blocks` divides by h. The caller then falls back to the whole element and gets a null result from `bend_pieces`.

In the test I run the deck and take B and R. R is probably the tilted or radiating variant; its data needs a look. I check five contexts: the engine's own, `eunits` 1, `eunits` 2, `ncol` 6 for first order, and symplectic. The fractions are 0.1, 0.4, 0.3 and 0.2, which sum to one. For each non-symplectic context I compose the pieces from identity and compare every column up to `ncol` against `element_map`. The tolerance is 1e-12, relative to 1 plus the magnitude. It cannot be bitwise, because piecewise composition reorders floating-point sums. For the symplectic context I only assert that every entry is valid. Finally I zero the ANGLE slot of a copy of B and expect false, passing nullptr for the entries. That checks the function does not insist on them in that case.

The header comment should say that a bend's pieces compose to the whole bend. I also need `<cmath>` for `std::fabs`. The tracking side wires the pieces into the run preparation and clears them in `forget_prepared_maps`, so a slow cavity change rebuilds them.